The two module window families, the one-layer windows and the multi-layer rock window, each wire up their own optimisation page. Each builds the same set of callbacks for running, recalling a candidate, leaving, saving and exporting, and each writes the optimisation tables itself. They also sit in module-specific namespaces apart from the other window classes. The copies have already drifted: only one guards against a missing page before saving. I want the optimisation page handled once for every window that has one, with each module supplying only what really differs, and the window classes grouped in one GUI namespace.

Today `OneLayerWindow` derives straight from `frame::ModuleWindow`. It carries its own `createOptimisationPage(ModuleKind)`, which fills an `OptimisePageWidget::Hooks` with lambdas for precision, run start, run context, run end, recall by row, option edits, leave, save, conversion errors and export context. It then installs the page. It also implements `writeOptimisationTables`, which returns `std::nullopt` when `m_page` is null, plus `completeCapture` for the precision and option rows and `showRestored`. `Module2Window` repeats nearly all of this in a parameterless `createOptimisationPage()`. The only real difference there is the run-context lambda, which reads the groundwater and soft-rock checkboxes. Its `writeOptimisationTables` calls `m_page->save` with no null check. That is the drift I want to remove.

The shared part belongs in one base. I am making both windows derive from `windows::OptimisingWindow` and dropping their local copies of the hook wiring, table writing, capture and restore. In the one-layer file that means deleting `createOptimisationPage`, `writeOptimisationTables`, `completeCapture` and `showRestored` outright, along with the include of the page widget. `showRunEnd` and `recallCandidate` stay in each window because they are truly module-specific. I expect the base to call them as virtuals. `render` becomes an override for the same reason. `Module2Window` now calls the inherited `createOptimisationPage(sp::optimise::ModuleKind::Module2)` and keeps its difference in a `runContext()` const override. I prefer this to a free helper that builds the hooks, because the hooks need capture and restore state on the page anyway, and only a base class can own `m_page` for both.

I am also moving the window classes into `sp::gui::windows`. That lets the old `using windows::fieldBox`, `refill`, `showText`, `showIndex` and `addFieldRow` declarations go, since those helpers are now found in the enclosing namespace. The module types are pulled in with `using namespace sp::module1` or `sp::module2` in the source files. In the headers I write them as `module1::Inputs`, `module1::Session`, `module1::Outcome` and `module2::RockLayerGrid`. The forward declaration of `SectionFields` follows the move. `ChartWindow` is now referred to as `sp::gui::charts::ChartWindow`.

The namespace move has one trap. Inside `sp::gui`, a bare `charts::` resolves to `sp::gui::charts` rather than `sp::charts`, so `charts::CurveRequest` and `charts::CapacityCurve` would stop compiling or find the wrong thing. The same risk applies to `solve::` and `optimise::` if sibling namespaces exist under `sp::gui`. I am spelling these out as `sp::charts`, `sp::solve` and `sp::optimise` throughout, including the pure virtuals in the header. `ChartWindow` now lives in `sp::gui::charts`, so within `onChart` the short `charts::ChartWindow` is correct.

Several things still need a look. The base must keep the null-page guard in `writeOptimisationTables` so neither window crashes when no page was created. It must also reproduce what `completeCapture` and `showRestored` did: precision with `kDefaultPrecision` as fallback, option rows, `showOptionCells`, render and `showRestoredDocuments`. I need to confirm whether `Module2Window` previously captured option rows. The concrete one-layer modules that call `createOptimisationPage` with their kind should now reach the base version. Anything else that names `sp::module1::OneLayerWindow` or `sp::module2::Module2Window`, such as the main window, factories and tests, probably needs its references updated.

Tests should pin down that each window still starts a run and enters optimisation mode. A finished run should write its input layer back, and recalling a row should fill the inputs and leave optimisation. Saving should write the tables, and should return nothing rather than crash when no page exists. Capture and restore should round-trip precision and option rows. For `Module2Window`, the run context should reflect the groundwater and soft-rock checkboxes.